Every Console today carries its own buffer for composing standard output, plus a default that writes each record out as soon as it is whole. Only the run's buffered console and the test console compose output this way. Consoles that never compose output should not carry this machinery. The routines that print banners and prompts should accept only consoles that support composing, so that an unsuitable console is rejected when the code is compiled.

Right now the Console base class holds a private TextBuffer composed_. It has a virtual output_buffer() that returns that buffer, and a write_composed(start) that writes the tail through write_out and then cuts the buffer back. BufferedConsole overrides both so the bytes are composed in the memory where they wait for the next settle point. Any other Console quietly inherits the write-immediately default, whether it needs one or not. I am moving both hooks into a new abstract ComposingConsole and making them pure virtual there. The base-class default goes away. I prefer this to keeping the default but no longer inheriting it: no console is left silently using a path that nobody designed it for.

After that, StandardOutput has to take a ComposingConsole&, and so does every routine that builds one. That covers the opening and closing banners, show_warning_block, the question routines, hours_in_event, run_series, and EventWriterContext. BufferedConsole and ScriptedConsole now derive from ComposingConsole. ScriptedConsole keeps its own composed_ buffer and defines write_composed to write each whole record at once. Its tests should confirm that output still comes out record by record. They should also confirm that when the refusal limit is hit, the write failure is still reported for standard output.